A restore through the Firebird server replaces the database in place, but nothing stops another workstation from attaching, or writing, while that happens. Between the safety backup and the replacement, a workstation that starts ZEMREG can slip in and spoil the outcome. The database should be kept to the restore alone for the whole replacement and then returned to normal use for everyone. The maintenance hold the service manager offers for this needs a test against a real server, so the behaviour the restore depends on is pinned down.

Today the server-side restore only checks, before it starts, that no other attachment is open. From then on the database stays open to anyone. My plan is to hold it through the service manager in single-user maintenance for the whole run, using shutDownForMaintenance and bringOnline. A test only of the restore would mix several things together. So in the service manager's own test file I want a direct test of the primitive against the private server, skipped unless test::serverAvailable() holds. That needs fb::Query, because the mode is read from MON$SHUTDOWN_MODE in MON$DATABASE.

The test should pin three facts. First, with another attachment open, the shutdown call throws fb::DbError, and the database stays at mode 0; this is the refusal the restore turns into its "in use" message. Second, once the database is held, the first attachment gets in and reads mode 2. A second attachment throws, which is exactly why Session::Conecta_Banco must let go at once when it finds itself in maintenance. Third, after bringOnline, two attachments coexist and the second reads mode 0, and a further bringOnline throws. The destructor of the maintenance guard relies on that last throw, since a database made by a restore is already in normal use.

Edge cases: the fixture's own session must be disconnected first, or the refusal case could not be told apart from the success case. Each helper attachment uses a fresh fb::Database pointed at "localhost:" plus the file with the test credentials. The first two disconnect without committing before the next step, so no leftover attachment skews the count.